When `tavelmir play` is given picture-look options that contradict each other, the problem should be caught up front as a usage error with exit status 2, before SDL starts or any video or audio device opens. A bad command line should fail fast and clearly, with nothing left half-initialized.

Right now RunPlay checks its options, prints the "tavelmir: … (see `tavelmir play --help`)" message on failure and returns 2. It then sets the SDL audio app-name hint and calls SDL_Init for video and audio. The picture look is probably resolved from the options later, after devices exist. That means a contradictory look is either reported late or shows up as a runtime failure. I want it treated like the other argument errors.

So I resolve the look right after the existing option check, by calling PlayerPictureLook into a throwaway PictureLook that is scoped to the if-statement. On failure I print "tavelmir: " plus the error and return 2. I leave off the --help hint, since the message should already say which settings clash. The real resolution later still happens. I still need to check that PlayerPictureLook has no side effects, so that calling it twice is harmless. A test should run play with contradictory look options and pin down exit 2, the error text, and that no device is opened.